A download of unknown length can fail even when every byte is already on disk. This happens when an earlier run got the whole body but not its end. The next run resumes with a range starting at the bytes held. nginx answers 416 with "Content-Range: bytes */length", and today any status of 400 or above fails the task and throws away the temporary file. When the length in that answer equals exactly what is held, the task should complete with the file moved into place. Every other 416 should still fail as before.

Today the download loop treats every status of 400 or above the same way. It discards the temporary file, unless the caller asked to keep it, and then publishes TDS_FAILED. The existing test pins that down for 404 and for a 416 where nginx has 1000 bytes but the caller announced 2000. Those outcomes are right. The gap is a download whose length was never announced and whose earlier run received every byte but never saw the body end. On resume the task asks for a range starting at the held size, and nginx answers 416 with "Content-Range: bytes */N". If N equals what is held, the file is already whole, yet the task fails and deletes it.

I want a narrow exception to the error branch rather than a looser rule for 416. The condition has to be strict. A range must actually have been asked for, so m_attemptStart is not zero. The Content-Range must parse as the unsatisfied form with a total. That total must equal m_attemptStart and the completed size. If the caller announced a length, it must also equal that. Only then do I move the file into place and stop. A 416 without a parseable header, or a total that differs from what is held, still fails. One alternative is to treat any 416 after a resume as completion, but that would pass off a file longer than the real content as whole. The test case with 1500 bytes held against 1000 served must therefore stay TDS_FAILED. Checking against the announced length when one is known keeps the shorter-than-announced case failing as well. I also want the failure branch to log the status and Content-Range, so a refused 416 is explained in the trace.

The new check sits before the general status >= 400 branch, so it takes the 416 first, and I name the status as a constant. The helper that parses "bytes */N" probably needs writing alongside. It must reject malformed totals and forms that do carry a range.

The test table in this file gains a state column and allows an announced total of 0, meaning unknown. The temporary file should now hold the real start of the content rather than filler, because a completed run must leave the target byte-for-byte equal to what nginx serves. Bytes past the content stay filler. For each case I check the end state, and I check that the temporary file survives only on failure with keepTempFile. The target must exist with the exact content on completion and must be absent on failure. I check that the logged request and status appear once. SCOPED_TRACE replaces the per-assertion messages.

Beside this, the hostile-server table needs a 416 answer builder, a download helper that can withhold the length, and a header comment that allows a completed task where an answer shows the bytes are whole. There I should cover a 416 with no Content-Range and one with a mismatched total, to make sure both still fail.